List boxes built from XML definitions are a separate, reduced class that only holds items and their flags. They cannot paint, take input or keep saved state, and they duplicate what the list subsystem already provides for list boxes. A `<listbox>` element should create the real list box from the lists subsystem, with that list box's rules for the current item, multiple selection and item checks. Two classes with different selection rules for the same control invite bugs, and definitions should produce controls that actually work. Tree controls and menu bars stay as they are.

This header defines the item flags byte, which is an enum holding the check mask, enabled, selected, tree-open and has-checkbox bits. It also declares `LoadListItemFlags`, `MListBoxItem`, a `MListBoxT` template and `MListBox`. The list box keeps its own `fSelected`, a copy of `MListBoxAttributes` and a `fCheckBoxes` bool. Its `SetSelected` clears every other item's selected bit and ignores any index outside the list, so `selected="5"` leaves it at -1. None of this can paint or react to input, and the comment at the top says that much already.

The lists subsystem has its own list box in gui/lists/MListBox.h, with items and flags that probably live in MListItems.h. Keeping both means two selection models for one control. So I am removing the definitions-only list box entirely, along with its implementation and the `ReadListFlagBit` helper in the source file. This header will include the two list headers instead, so code that includes it still sees `MListBox`. I am not adapting the old template to wrap the new class. An adapter would keep the old `GetSelected` and `HasCheckBoxes` meaning alive and hide the real semantics.

The tree code still needs item flags, including `kTreeItemOpen`, and it probably relies on `LoadListItemFlags` when it reads its items. Those now have to come from the list headers, and I still need to check that MListItems.h really provides them under the same names and meaning. `MListBoxAttributes` and `ReadListBool` stay here, because trees and menus still read their attributes through them. I also need to check that the real `MListBox` reads "selected", "checkboxes", "multiselect" and "columncount" from XML. The factory that maps the "listbox" element name must now reach that class.

The semantics change in ways the tests must capture. With `multiselect`, the real list box never has an empty selection, so the first item added becomes selected. A later `selected="1"` then moves the current index to 1 without selecting item 1. An out-of-range `selected` leaves the current index at 0, and item 0 stays unselected.

The definition tests should read the new accessors: `GetCurrentIndex`, `HasItemChecks`, `IsMultiSelect` and `GetColumnCount`. They should pin both cases above: in the multiselect case item 0 is selected, item 1 is not and the current index is 1; with a single item and `selected="5"` the current index is 0 and the item is not selected. Keeping the stray non-item child in the fixture also confirms that only "item" elements become entries, with two items expected.